The typed Python entry point `_analyse` can run only one buckling load case per call, and it always switches the stringer checks off. That makes it unusable for real stiffened-panel sizing: users have to rebuild and refactor the same stiffness once for every load case, and they cannot get crippling or global (column) buckling results at all. I want one call to take several load cases on the same panel. I want the user to be able to request crippling and global buckling, giving the stringer cross-section and the stringer pitch. The result should report eigenvalues, mode shapes and forces for each case, along with the global load and the crippling results.

At present `analysis_from` reads one pair of membrane force sets, `variable` and `fixed`. Each is a row of Nx, Nxy, Ny, either one row for all nodes or one per node, and the pair goes into `TypedAnalysis`. Any keyword outside the `keywords` set is refused. On the model side, `store_model` writes those forces into pvar/pfest and sets `cripan` and `glban` to 0, so a typed run never reaches the crippling routines or global buckling. `result_dict` returns the eigenvalues, the W vectors (transposed so that column k is mode k+1), the forces and `w_freedoms` for that single case.

The need comes from the solver side. A buckling case reuses the stiffness and its factor, and only the geometric part changes with the loads. So extra cases on one panel are cheap, provided the binding can express them. The crippling routines read their cross-section from the shared block stringercom. Global buckling reads the stringer pitch and the skin thickness. None of these can be set from the binding today. The model side is being reshaped to match: force storage is split into `store_forces`, and there are `store_stringer_checks`, `solve_case` and `TypedCaseResult`. This file only has to parse the new inputs and expose the new outputs.

I am adding five keywords: `more_load_cases`, `crippling`, `global_buckling`, `stringer_section` and `stringer_pitch`. They all have to go into `keywords`, or they will be rejected. `more_load_cases` is a sequence of (variable, fixed) pairs. Each element goes through `fixed_rows<float, 3>`, the same path as the top-level forces, so the one-row-or-per-node convention stays the same. A pair whose length is not 2 raises a value_error rather than being silently misread. I keep the first case in the existing `variable` and `fixed` keywords and do not fold it into the list, so existing callers do not change.

`stringer_section` is a dict, not a set of flat keywords. Its members mirror stringercom: type, footth, webth, footwidth, webheight, ddst, chordwidth, chordth and alpha. The T and omega profiles use different subsets of these, so a dict with defaults of zero fits better than nine top-level keywords. Unknown keys raise a type_error naming the key, to catch typos, in the same spirit as the keyword check. `ddst` is six web bending stiffnesses. I parse it with `fixed_rows<float, 6>` and take `.at(0)`, which means a one-row input. Type 0, the default, will make the model side report CRIPPLING and stop if crippling is requested, so a missing section fails loudly. `crippling` and `global_buckling` are cast to bool, and `stringer_pitch` to float.

On output, `cases` becomes a list of dicts. Each dict holds the eigenvalues, w (with the same transpose, and its row count taken from `r.ix`), forces shaped n×5, `global_load` (NaN when global buckling was not asked for) and `global_converged`. Here n is each case's own eigenvalue count. The `crippling` dict carries force, stress and chord_force from `r.checks`. The per-case results and the checks depend on the model side filling them correctly. The checks belong to the last case, so I will probably document that.

Tests should check the following. An extra case identical to the first gives the same eigenvalues as the top-level result. A malformed pair raises an error, and so does an unknown section key. A T profile with crippling on returns a finite force and stress, and an omega profile returns a chord force. With global buckling off, `global_load` is NaN, and with it on and a pitch set, it is finite. Crippling requested with the default section type fails with the crippling stage.